Step mode in the two step views only goes forward. Once a step has passed there is no way to look at it again. A viewer who misses what a step did, or wants to compare a dead end with the step before it, has to restart the whole run. We want to move back through the steps of a run as well as forward. The keys should be the left arrow or Backspace for one step back, Home and End for the ends, and n and p to jump between the steps that find a configuration. A step seen again should be marked as such. Moving back should pause timed play. After the search is over, the earlier steps should still be reachable from the end page.

Today each view draws a step onto the screen itself and then hands the shared part the facts for the status line: depth, the found name, the count and the words. take_step counts the step, writes that line, shows the screen and calls wait_for_step. In wait_for_step, a negative delay means the space bar or right arrow takes a step. A delay of zero or more makes steps come every delay_ms, with space pausing and resuming and the right arrow stepping at once. Escape, q or the close request ends the run, and when pages go to files the page is written and the run goes on. Nothing about a step survives once it has been drawn, so going back is impossible by construction. The views build their state as the search runs, and the picture on screen is the only record.

To show an old step I need that step's state back. One option is to snapshot each step's state, but that costs memory for every step. Another is to rerun the search from the start up to the wanted step, which costs time on every move back. Instead I will keep each step as a small event, in a step_record, and have each view supply apply and undo for it. Those view states change by small pushes and pops: a path of jug states, or a list of placed dominoes with their covered cells. Walking forward or back one event at a time is cheap. For this to work, an event must carry enough to undo itself. A back-up step has to name the state or domino it left, not just say "pop", so the view can push it back on undo.

This changes the views' role. Instead of drawing incrementally, each view becomes a StepView: apply, undo, a draw that renders the whole page from the current state, and a draw_end for the final page. The status facts now come from the rebuilt state, not from the caller. In particular the found count must be part of the view state, so that revisiting step 5 shows the count as of step 5. The found name moves into the view, so show_step_status loses its font and name parameters.

There are several edge cases. Pressing n when no kept step ahead finds anything must let the search run on without showing steps until one does, or until the search ends. The record may not keep every step. "Oldest step kept" hints at a bound, so Home goes there, and I need to check how step_record drops old entries. In timed mode the delay should count from the step shown, and any move back pauses play. When pages go to files nothing changes for the user: every step is written and the search goes on. finish_steps must show the end page but still allow moves back, with any other key ending the wait as before.

Other changes follow. Both views' step code has to be rewritten around apply, undo and draw. Callers of show_last_step_status and wait_for_step need a look, since both go away. start_steps gains a small font for the marker that says a step is being seen again, placed under the status line. A step_shown_action hook lets a side panel follow whichever step is on screen.

Tests should pin down that applying and then undoing any prefix of events returns each view to its starting state. Rebuilding to step k after wandering around must give the same facts and picture as reaching k directly. n and p must land on exactly the finding steps. With pages going to files, the number of pages written must equal the number of steps plus the end page.